Two gaps in the history displays. On the sonar zoom view, the zoomed window shows no fish marks when Fish ID is on, even though the full-range window beside it does. In bottom lock, the marks should also sit at their height above each column's bottom and carry that height as their label. Separately, the Nadscan sharpening setting (SDSL) changes the main Nadscan picture but not the cursor's zoom inset, so the inset looks softer than the window it magnifies. Both windows should show the same targets and the same sharpening, and turning the filter back off should restore the unfiltered picture exactly.

In `S_ZOOM_vDrawZoomSonar` the full-range window is drawn by `vDrawSonarWindow` with `info.bFishID`, so it gets fish marks. The zoom window is only a copy of `w1.ScreenHistory` via `vCopyHistoryToBitmap`, and nothing draws fish over it afterwards. The fix is to draw the fish right after that copy, over columns 0 to `796 - W`, but only when `info.bFishID` is set.

There are two cases. Without bottom lock, the zoom window is an ordinary depth band from `w1.u32UpperSample` to `w1.u32LowerSample`. `S_FISHID_vDrawStandardFishHistory` can draw each beam's `FishHistory` over rows `600 - H` to 599 with those bounds. The combined beam 4 has no history of its own, so I draw beams 0 and 1 for it and skip anything at or above `HISTORY_BEAMS`.

Bottom lock is different. Each column is shifted to its own bottom, so a fish's row depends on that column's stored depth. For that I use `S_FISHID_vDrawBottomLockFishHistory` against the `TSUStore` ring for `storeBeam`, and nothing is drawn when `storeBeam` is 4 or more. I take `RES_TSU` before the call. The column builder takes the store mutex before the fish lists' mutex, and I need the same order to avoid a deadlock.

The bottom-lock drawing needs the newest stored column, which the existing depth readout already computes inline. I'm moving that into a helper, `u32NewestStoredColumn`, and using it in both places. While reversed, it returns the slot after the next free one; otherwise it returns the slot before it, wrapping at zero. I'm also reducing `u32NextFreeColumn` modulo `HISTORY_RING_SLOTS` first. The old inline code didn't, so the depth readout now gets that wrap as well. I'd rather share one definition than keep two copies that can drift apart.

For the Di zoom inset, `T_N_HISTORY_bUpdateDiZoomWindow` blends each column into `s_au8Blend` and then categorizes it, with no filter step in between. The Nadscan filter is stateful. Each output is the sharpened previous column, built from three lines and a line counter. So the inset can't share the column builder's or the rebuild's state, or the columns would interleave. The filter interface has a per-user instance, and I'll use `NADSCAN_FILTER_INSET`. Every inset build is a fresh run of columns, so I set `bClear` before the loop. Otherwise the first columns would be sharpened against whatever the previous build left behind. The filter goes after blending and before `S_GRAYSCALE_vCategorize`, with `rows` as the length. I still need to check that `rows` (from `s32ZoomHeight`) stays within the filter's 600-sample column limit. When SDSL is 0 the filter does nothing, so the off picture is unchanged.

Tests should cover both parts. For the zoom window, place a fish 2 m above a 12 m bottom, 30 columns back. At 2x, its mark should appear 30 columns from the zoom window's right edge at its depth. In bottom lock, it should appear at its height above the bottom and be labelled with that height. The full-range window should still show it at its depth, and nothing else should change. For the filter, draw the Nadscan window and the inset at SDSL 0, then 2, then 0 again. SDSL 2 should change many pixels both inside the inset area and in the window. The final 0 draw should match the first one exactly, which shows that every run restarts the filter cleanly.